When the database rolls back an application's transaction because a statement failed, the application's later statements still run, outside any transaction. With AutoCommit off, the application expects what PostgreSQL does: each later statement is refused, with a reason, until it rolls back. Also, a save that runs its own transaction should not consume or answer for that failed unit.

Today the connection marks a transaction that the database ended through failed_. A later commit reports it through failed_commit(), and ran_after_failure() records statements that ran after it, but those statements do run, outside a transaction. In a unit of work the application closes itself, this silently splits its work. I will add refused(), which returns false unless unit_of_work_ is set and failed_ holds. In that case it fills the SqlOutcome with the saved reason, if there is one, and the SQL text, so the statement runs path can refuse before executing. BEGIN, COMMIT and ROLLBACK must still get through, which probably needs a check at the caller. Whether the connection is in a unit of work comes from the transaction's autocommit variable each time connection_of is called.

DataStore::update opens its own transaction when `mine` holds. Its begin, commit or rollback would otherwise clear or report the application's failed state. So I set that state aside with an RAII guard that swaps failed_ and ran_after_failure_ out and restores them in the destructor. It does nothing unless it owns the transaction and something has failed. Tests should check three things: statements are refused until ROLLBACK, ROLLBACK then succeeds, and a save in the middle leaves the pending failure for the application's next commit.